Pressing "Cancel action" after an upload's last block has gone out still cancels the upload and reports a failure, even though the device already holds the whole file and may already be flashing it. This applies to plain uploads and to firmware images. From that point on, the action should run to its end. A cancel request that arrives then should be refused, so the user is told why nothing stops.

Today, ActionTransfer wires the client's work events to the action and hands the client the host's cancel through ActionCancel. Nothing stops that cancel once the data is out. For firmware, SendFirmware only calls host.ForbidCancel() after Upload returns, and only when there is a companion. While the device is silently taking in the image's last block, a cancel still gets through and a failure is reported that did not happen. Plain "Put file" uploads never forbid cancelling at all. The right moment is the last block itself, and the client knows it, so I hook OnLastBlockSent in ActionTransfer's constructor to call host.ForbidCancel(). I clear the hook in the destructor alongside the others. That covers every upload in one place, and SendFirmware's own later call becomes redundant and can go.

The cancel state's Forbid currently drops a request that is still pending. It should turn that request into Refused, and do so atomically, since Ctrl+C arrives on another thread. Otherwise the front end cannot explain the refusal. I also need to update the header comments. For the test: the device never acknowledges the image's last block, and the user cancels during that silent wait. The test should pin down success, progress standing at the full image size, cancel forbidden at that snapshot, and the companion written.